Two Win32 window problems need fixing. First, when a window call makes Windows send a message straight back into the program, an exception thrown by the handler should come out of that call. Today, when window A loses the capture because window B takes it, A's handler exception should come out of B's SetCapture, not out of some later message pump. Second, a paint handler that destroys its own window should end the paint cleanly, without drawing onto the gone window. Other platforms already survive this, and the three back ends should check for it the same way.

Right now every Win32Window call that can make Windows send messages back into us follows the same pattern. It calls the API, such as ShowWindow, SetWindowPos, UpdateWindow, EnableWindow, SetFocus, SetCapture or ReleaseCapture, and then calls RethrowPendingException. Platform calls like MinimizeApplication, PumpOne, MessageBox and ShellExecute do the same. WindowProc hands messages to OnMessage, where handler calls run through Guarded and a thrown exception is parked rather than let through Windows' frames. The trouble is that nothing around the API call tells the rest of the code that a caller is waiting to collect what the handlers throw. A sent message, such as WM_CAPTURECHANGED going to the old capture owner, reaches a handler that has no idea it is nested inside our own call. So the exception probably ends up delivered at the wrong point, a later pump, and not from the SetCapture that caused it.

I want a single wrapper, CallingBack, that brackets the API call itself. While it runs it marks that a callback may come and rethrows whatever was parked when the call returns. It also passes back the API's return value, which MessageBoxA and ShellExecuteExA need. Putting the bracket around the call, and not following the call with a separate rethrow, means the bracketed region is exactly where sent messages can come from, and the two halves can no longer drift apart. In ReleaseCapture the GetCapture check stays outside; only the release is wrapped. I will apply the same wrapping to the platform functions so they all follow one rule.

The second issue is in Paint. It fills a memory DC, calls WindowPaint inside Guarded, and then BitBlts the result onto paint.dc(). If the handler destroys its window, for instance by resetting the owning unique_ptr as the test's after_paint does, that final blit targets the DC of a window that no longer exists. The headless and Linux windows already guard against this with a weak_ptr to a shared_ptr<int> life_. I will replace that ad-hoc pair with a shared AliveToken/WeakRef in a common header, give Win32Window its own life_ token, and return early from Paint when the reference is no longer alive. The device-marking lambdas in the other back ends will go through WeakRef::Get, not capture this next to a separate weak pointer, so they can only touch the window through the checked pointer.

In the destructor, GWLP_USERDATA is already cleared before DestroyWindow, so messages sent during destruction find no window and fall to DefWindowProcA. Also setting handler_ to null, and having WindowProc check it, is a second guard for the same case. I will drop both and keep the userdata check as the only one.

There are edge cases to keep in mind. WM_CAPTURECHANGED is sent to the loser, so the capture really does move even when the loser's handler throws, and the exception should still come out afterwards. Calls can nest: an Update made from inside a handler during a pump puts one CallingBack inside another, and the parked exception should surface once, from the right level. The lambdas capture this only to read hwnd_ before the call, so a window that is destroyed during the call is not touched afterwards.

Tests should cover two things. First, with window holding the capture and throwing on capture lost, other->SetCapture() throws HandlerError, captures_lost is exactly 1, and GetCapture equals the other window's handle. Second, a paint that resets its window during Update leaves the pointer null, IsWindow(hwnd) returns false, and nothing crashes.